Every element currently carries a full attribute map inside its own block, even though most elements on a typical page never have an attribute. That makes each element larger than it needs to be and wastes memory on large documents. Elements should stay as small as possible and pay for an attribute map only when one is actually needed. The public behaviour of attributes() for elements and for non-elements must stay as it is.

Today TElement embeds a TNamedNodeMap by value next to its child list, and TNode::attributes() just returns the address of that member for elements and null for anything else. I'll replace the member with a mutable pointer that starts null. A private attributeMap() builds the map in the node's arena the first time anyone asks for it, so attributes() keeps its contract: null for non-elements, always a map for elements. The other route would be to let attributes() return null for an element that has none. I'm not taking it, because callers assume an element always has a map, and setAttributeNode relies on that too. Pure readers shouldn't create a map they don't need, though. So I'm adding a protected attributesIfAny() that never allocates, and it goes wherever a caller only inspects. That covers hasAttributes, setPrefix's namesChanged notice to the owner's map, the takeLinks walk in destroyDescendants, and probably the serializer's tag loop, which can check hasAttributes first.

~TElement has to treat the map as optional. When the map exists, it deletes the attributes, releases the items, calls namesChanged, runs the map's destructor, hands the block back to the arena and nulls the pointer. Only then does it clear kElementFlag so that ~TNode won't look for the map. Tests should check a few things. A freshly made element reports hasAttributes false without creating a map, and attributes() on it returns a non-null empty map. Setting an attribute, renaming its prefix and destroying the tree all work. Destroying an element that never had a map is fine.